Tables still misbehave in several ways. When cells spanning different columns need more room than the table has, the columns can run past the table's right edge. Width left over after minimums is not always shared by the columns' percentages or fixed widths. Absurd values read from files, such as huge widths, huge border widths or a row span of 0 or INT32_MAX, can overflow or send painting through millions of border lines. Long merges and row inserts slow down sharply as tables grow. Each of these should behave sensibly and be covered by tests.

Today `InsertRows` looks at every column of the insertion row and calls `GetMainCell` for each one. `GetMainCell` walks back over rows and columns until it finds a cell whose raw `ColSpan` and `RowSpan` reach the slot. `InsertRows` also keeps a `std::set` so that each main cell grows only once, and it adds `Count` straight onto `RowSpan`. `InsertCols` works the same way. So a cell whose `RowSpan` is INT32_MAX overflows when a row goes in. A span of 0 read from a file may make a cell cover nothing, so its own slot has no main cell. A long vertical merge makes each lookup walk a long way back, and the grid operations grow faster than linearly.

I want each cell visited once, from its own position, with its span clamped through `RowSpanAt` and `ColSpanAt`. A grown span then stops at `RP_TABLE_MAX_ROWS` or `RP_TABLE_MAX_COLS`, and the covered columns or rows are marked directly. This also makes the `std::set` unnecessary. I could keep `GetMainCell` and add a cache, but that keeps the per-slot search and only hides its cost. After these edits the table should call `Changed()` instead of `Forget()`; what each one does still needs a look.

Border painting now runs one frame per pixel of `Width`. It stops short of `Width` only when the frame collapses, and it draws every visible side of each frame. With a `CellBorderWidth` of 200000000 on a large table that is a huge number of fills, most of them off screen. I plan to work out the number of frames up front in 64 bits and then draw side by side. For each side only the frames inside the canvas clip box get drawn. The fill order changes because of this: all top lines first, then left, then bottom, then right. `BordersInEveryStyle` has to expect that order, with one loop per side.

Layout needs attention too. Style lengths should be clamped to a range from 0 to a table maximum, so sums over many columns stay inside 32 bits. The table's reported minimum should be the width at which its columns hold everything their cells must hold, spanning cells included. The table then widens to that width instead of letting columns overflow. Leftover width should be shared by percentage among percentage columns, and by fixed width among fixed columns. This is the case even when a table `BestWidth` such as 400 is set.

The tests should pin these down. `PercentagesFixedWidthsAndMinimums` gets a per-case `TableWidth`, and two cases where long text forces a minimum in column 0: one with two percentages and one with two fixed widths. Each checks the resulting column widths. `ColumnsNeverLeaveTheTable` merges two cells across different columns and formats at 10, 170 and 400. The right cell's edge plus 2 must equal `FWidth`, and `FWidth` must not exceed the larger of the given width and `GetMinWidth`. `SizesAndSpansFromFilesStayInRange` covers the hostile values. It checks that a cell with `RowSpan` 0 is its own main cell. It paints under an 800 by 600 clip and expects fewer than 10000 logged calls. It checks that a span of INT32_MAX stays within `RP_TABLE_MAX_ROWS` after an insert, and that formatting at -1 still gives a positive width.

`LongMergesInLinearTime` builds tables with N rows and grows a merge down column 0 in steps. It inserts four rows in the middle, deletes empty rows, and checks the row count. It then uses the `GrowthOfTime` helper and expects the growth to stay below 8.0 up to 400, so that quadratic behaviour shows up as a failure.